When a page asks for a local picture with a display size hint, the shell makes a reduced JPEG whenever the picture is larger than the hint, even by a little. A file that cannot be decoded gets a 500, and the caller cannot tell beforehand how much memory a copy will hold. Copies should be made only when they save real work. Undecodable files should be served as if no hint were given. The memory a copy needs should be knowable up front, so that display work can be scheduled without starving other commands.

Today open_local_file, through display_copy_answer, moves the checked descriptor into a SourceFile. It calls display_copy_jpeg and answers 500 with an empty body when the source or the copy fails. Only when no copy is needed does it hand the descriptor back. A picture barely larger than the hint still costs a full decode and a second lossy encoding, and the page process is spared almost nothing. I'll make the copy only when the copy's shorter side is at most about 1/sqrt(2) of the picture's, which is roughly half the pixels. In integer math that is picture_side·1000 ≥ short_side·1415.

The copy reads through a duplicated descriptor, so the original stays intact and every failure can fall back to serving the file plainly. Failures include the dup, the adopt, the header probe and the decode. HEAD then stops after probe_image_size and never decodes. The header comment has to match this behaviour. I also want display_copy_memory in the header. It estimates the decoder's full-size frame, since progressive JPEGs keep all their coefficients even when decoded reduced, plus the copy's pixels and its JPEG. It returns 0 when the file would be served as it is, so that a scheduler can budget this display work. Tests should check the threshold on both sides of 1.415, and that a damaged ".jpg" with a hint gets a 200 with the original bytes. They should also check that HEAD answers image/jpeg without decoding.